When a grouping folds its aggregations, evaluation still builds one empty group record for every distinct key. It then checks the condition group by group. Groupings with many distinct keys, such as identifiers, pay memory and time for entries that hold nothing. The folded path should cost only the folds, and the result should stay the same.

Right now group_in_place returns a vector of Group. Its new_group lambda always emplaces a Group, even when a GroupFolder is given and the group keeps no items. Group numbers come from groups.size(). The caller then walks every group, fills in plan and folds from the folder, and binds each group in the environment to evaluate the condition. So the empty vector exists only to carry a count. I'll return a Groups value instead: it holds a count plus the item-holding groups, and those groups are filled only when there is no folder. Group numbering moves to that count.

When the key comes from a regular column and a folder is present, the folder can reserve room for column->distinct groups up front. In the caller, a folded group becomes a Group built on demand from folds_of(i). That lets a compiled group condition run over every group at once through every_group. The per-group loop still handles the rest, and it indexes groups only when there is no folder.

Tests should check that group counts and results match with and without folding, including the zero-group case and groupings keyed by identifier and by text.